An airplane that run-up operations refer to needs two guarantees. First, renaming it must move its run-up records to the new identifier, so that none are lost or left pointing at an identifier that no longer exists. Second, changing its noise group to one with a different thrust type must be refused with the input error "One or more Run-up Operation records are using this record.", and the stored airplane must keep its old noise group. The existing run-up tests do not cover either case, so a regression in this area could silently leave run-up data inconsistent.

The run-up fixture already has a test, AnAirplaneWithRunUpsIsNotDeleted, which checks that an airplane in use by run-ups survives a delete attempt. Nothing yet checks what happens when such an airplane is edited. The two edits that matter are a change of identifier and a change of thrust type. A run-up row is keyed by the airplane id plus the pad, as in "OWN1        PAD9    ". If the airplane's id changes, the run-up keys have to follow it. If the thrust changes, the run-up row may become invalid, and the existing reading test suggests that rows with the wrong thrust are left out.

I plan to build the scenario with the fixture's helpers. I write a civil airplane OWN1 whose noise id is NOWN1 and put it in the civil list. I then write a nois_grp.dbf with two groups: NOWN1 with thrust type 'L' and NPCT1 with 'P'. Finally I add one run-up row for OWN1 on PAD9. After Start, I assert that the run-up key loads, because otherwise a later failure would be misleading.

For the rename, I take the stored CTAcft, call SetId("OWN2") and Normalize, and pass it to UpdateRecord. UpdateRecord should return 0. The run-up key should then exist under OWN2 and no longer under OWN1. Checking through HasKey on the run-up document tests what users actually see, not internal state. For the thrust change, I re-fetch OWN2, set noiseId to NPCT1, and update. UpdateRecord must return nonzero, the message must appear under "Input error", and the stored noiseId must still be the padded "NOWN1       ". That last check guards against an update that reports an error but writes the record anyway.

I still need to check that the document's update path in the production code actually cascades the rename and validates the thrust against run-up usage. If it does not, that code has to change alongside this test. The exact message text and caption are pinned here, so they must match what the validation emits.